The quick-actions sheet rebuilds all of its rows every time anything in the session changes, even when the list of actions it shows is the same. It should only redraw when the shown actions actually differ. Rebuilding needlessly causes flicker and wasted work.

Today `quickActions()` recomputes the list from the session's addons on every read. The property shares the generic `changed` notify with avatar, plan label, theme and route. So any session update, location change or theme switch tells QML the list is new. The sheet then builds its rows again, even though `kit::quickActions` would return an equal list.

I'll cache the list in a member and give the property its own notify signal. The signal fires only when a freshly computed list differs from the cached one. QVariantList equality is a sufficient check here. I recompute on session `changed` only, because the actions depend only on the addons. I also compute once in the constructor before the null-scope early return, so a controller without a scope still holds the empty-list result. Both the property declaration and the signal need updating in the header. A test should check two things. Changing an unrelated session field emits no `quickActionsChanged`. Changing the addons emits it exactly once, with the new list readable afterwards.